Animated GIF, WebP and APNG files, and multi-page TIFFs, only keep their first frame or page when they are re-encoded. Copying such a file in the same format should keep every frame and every page, so that cleaning an image does not silently flatten it.

Today this header declares, for each codec, a detector, a decoder and a single-image encoder taking one Image and its EncodeOptions. Nothing can write more than one picture. So even once Decoded carries an Animation and a list of further pages, the encoders have no way to emit them. I am adding an animation writer next to the still writer for PNG (as APNG), GIF and WebP. TIFF gets a page writer that takes matching spans of images and options, since each page keeps its own hints. I am not folding these into the existing encode signatures. Still images stay the common path, and the generic encode_animation and encode_pages can then refuse a format whose Format entry lacks the hook.

The Format tables still need their new members wired to these functions. Tests should check several things: round trips keep the frame count, delays in each format's own unit, disposal, blend and loops (including a GIF with no loop block); an APNG keeps a separate still picture when it has one; a TIFF keeps its page count and each page's options; and asking for animation in a format without a writer throws CannotHold.